A configuration file under the 16 MB size cap that is made only of very short entries still gets fully parsed and can take hundreds of megabytes once read. Such a file should be refused like an unreadable one: defaults used, the file not written over, and the reason printed.

ParseSettings splits the bytes on CR and LF. Every line whose first non-blank character is not ';' goes through ParseLine after conversion to UTF-16. Comments and blank lines cost nothing lasting, but each header or entry is kept in the groups, and a short line costs far more once kept than its bytes in the file. So the byte cap alone does not bound memory. I count only the kept lines, and once the count passes the limit I set a flag on SettingsFile and stop parsing. Counting all lines would be wrong, because it would refuse files that are padded with comments and are meant to be read. Stopping early also saves the work.

ReadConfiguration then has to report the refusal. It throws the partial file away so every value is the default, and LoadConfigurationFrom marks the file kUnreadable with a reason so it is never written over. Tests should pin the boundary: exactly the limit is accepted, one more header is refused, and comments and blank lines do not count.